Serving a big data file or local file to the web view through the app scheme means reading the whole file into memory first. That costs as much memory as the file is large and delays the first byte. Files above a size limit should reach the page as they are read, with the same status, header fields and bytes as before, and the file closed once the view is finished with it.

Today `responseOf` handles only an in-memory body. It takes the length from `answer.body->size()` and wraps the bytes in a memory input stream, so every file the handler serves has already been read whole. The answer is going to carry an optional open file with its size, in place of the body, when the file is past the in-memory limit. This edge of the view needs to stream from that file. I could have the handler read large files in chunks itself, but the view already pulls from a GInputStream as the page consumes it. So the simplest route is a unix input stream over the descriptor. I hand over ownership with `release()` and pass close-on-drop, so the stream closes the file whether the page reads to the end or gives up. The declared length comes from the size taken at open time. If the file shrinks in the meantime, the stream ends early and the view reports a short body, which I accept.

The length expression has to prefer the file's size, then the body's size, then zero. The reply-sequence path still wants the bytes whole, and it reads them through `readOpenFile`. Tests should pin down several things. Files at the limit stay in memory, and files over it are streamed. Status, headers and bytes match in both cases. Exactly one descriptor is open while a streamed answer lives, and none after it is dropped. A symlink in a large file's place is still refused without opening anything.